When "Proponer desde archivo..." is used over a load format that already has line types, the editor asks whether to replace them before any file is chosen. The user has to decide blind, without knowing what the file will propose. The question should come only after a proposal has been shown and accepted, and it should name how many line types are proposed and from which file.

Some cases are also handled poorly:
- A file that is not text (a spreadsheet, for instance) should get its own message saying why it cannot be used.
- A long proposal should show a window of progress over the screen that lets the user cancel it, with nothing changed afterwards.
- Samples whose detail records carry their IDs at another column, such as remittance returns, should come through the line editor correctly.

Today the command in the line grid asks its question first, when the format already has line types. That is message 7500040 with icon 36, mentioning "2 tipos de línea". A No (answer 7) ends it there. A Yes (answer 6) opens the file chooser and then the proposal's dialog. The existing tests pin that order: a No means no ChooseOpenFile call, and a Yes with no file chosen shows no dialog.

The cause of the complaint is that ordering. At question time the command knows nothing about the proposal, so it cannot say what would replace the copied types. It also asks even when the user is about to cancel the file dialog or the proposal itself.

I am moving the question after acceptance. Its text then carries the current count, the proposed count and the native path of the file. For the test sample it should read exactly "El formato de carga ya tiene 2 tipos de línea. ¿Desea reemplazarlos por los 3 tipos de línea propuestos desde el archivo …?".

The test of answers that change nothing becomes three rows:
- No file chosen: no dialog and no message.
- File chosen, dialog cancelled: no message.
- Accepted, then No: the question is asked, and the grids, the store and txtArchivo stay as they were.

In every row the chooser is called once. I record the message count at the moment the proposal's dialog is shown, and it must be 0. That shows the question really comes after.

The accepted case keeps its Yes path and gains the same check. It also gains a third shape: a remittance return whose segment records T and U carry their ID at column 14 while the rest use column 8. The editor's rows should read "0|Tipo 0|8|1" through "9|Tipo 9|8|1", with T and U at 14. The movements-only shape still expects position 1 and length 1 where no ID stands. This exercises per-line-type ID positions through the editor, not only in the proposal code.

For unreadable files, the data rows gain the expected message id and a reason fragment. The existing cases stay at 7500041. A file of repeated binary header bytes with nulls, named hoja.xls, should give 7500044 and "no es un archivo de texto: tiene bytes nulos". In every case the message must name the path, no dialog appears and the grids stay empty. I am checking the reason text too, so a generic failure cannot pass.

The cancellable long proposal needs a deterministic test, not a timing gamble. I build a big sample from 60 copies of the statement. I give ProposalCommand run options with quietMilliseconds 0, so the window appears at once. The job's afterProgress hook waits, bounded to about ten seconds in 1 ms sleeps, until the window has been answered. The job probably runs off the GUI thread, so the flag is an atomic.

A QTimer polls activeModalWidget for the dialog named "dlgProgresoPropuesta". It clicks its "cmdCancelar" and records the dialog's parent, which must be the screen. After cancelling:
- the proposal's dialog is never shown;
- no message appears;
- nothing is entered.

Outside this file, several pieces still need to follow:
- ProposalCommand must reorder its flow, build the new message text and accept run options.
- The reader must detect non-text input.
- A progress dialog with those object names is needed.
- The test helpers now come from the remittance and fault sample headers rather than the old samples header.